Today, changing a single setup field on the recorder from orvactl means fetching the whole database with `setup get`, editing it somehow, and sending it all back with `setup put`. None of the setup pages' rules are applied along the way: slider ranges, common changes over the selected channel rows, user account constraints, DST date limits, dwell steps and the priority list. Users want a `setup set KEY=VALUE...` command that changes fields by key, refuses bad combinations with a reason, prints exactly what would change, and offers `--dry-run` and `--select` for channel rows. The result should match what the desktop window allows.

Right now the setup command group offers get, put, show, diff and reset. `RunPut` loads a file, checks that its version matches the recorder's, sends DB_UPDATE_REQ, waits for the answer, and turns a NACK into notice text through `SetupNackNotice`, falling back to `RefusalText`. Nothing edits a record field by field. Field-level edits still have to respect the page rules, and those rules are being gathered into `setup::ApplySetupEdits` with an `EditContext`. The CLI needs a subcommand that reaches them.

I'll add `RunSet`. It parses arguments and must fail with a usage error before connecting when it finds an unknown argument or no edits at all. After that it connects, calls `Fetch` for the current record, and builds the context the window would have. That means the channel count, the product number (kept only when it is 1–4, otherwise 0), the logged-in account, the tables from `exchange.Tables()`, and the selected row mask. It applies the edits to a copy and then computes `DiffSetup(before, after)`. Each change prints as `key: before -> after`. I considered turning the edits into a temporary file and going through `RunPut`. That would skip the context the rules need and could not print a diff before sending, so editing in memory is better. The send-and-wait code in `RunPut` moves into `SendAndWait` so both paths share it, and `RunPut` keeps its behaviour.

A refusal from `ApplySetupEdits` returns `kExitUsage` and sends nothing. The edit layer's test expects a refused call to leave the whole record untouched, earlier changes included. Because the CLI works on `after`, a copy, `before` stays clean either way. A dry run prints the changes and closes without sending. An edit set that produces no change also skips the send. An argument such as `hue.1` with no `=` counts as a usage error. So does `=x`, since I require the `=` at a position above 0.

For `--select`, the parser `ParseSelection` splits on commas and reads each entry through `ParseNumber` with 16 as the bound. It rejects 0 and builds the mask from `1u << (channel-1)`. Its loop runs while `at <= text.size()`, so an empty string or a trailing comma yields an empty piece. That piece has to fail parsing, and it probably does, because `ParseNumber` on an empty string should return false. I still need to confirm that. The mask also has to fit `setup::RowMask`, which is why I cast it.

Beyond this file I need `#include "arg_parse.h"` for `ParseNumber`, `setup_edit.h` for the edit API, and `<algorithm>` for `std::min`. `SetupDatabase` gains `MutableBytes()` for the rules. `RunSetup` dispatches `set`, and its usage message lists `set KEY=VALUE...`. The file's header comment should mention the new subcommand.

The tests need to pin several things down. A dry run with `--select 1,2` on `hue.1` must print both rows and leave the recorder's database unchanged. A refused rate must produce exit code 1, empty stdout, a reason naming the key, and no change on the recorder. A resolution change must spread across its channel group along with the adjusted rates. The printed lines must equal what `setup diff` finds between before and after, once the moving recorder clock is filtered out. An out-of-range channel and a key without a value must both fail, and the account rules must still take effect through the CLI.